The home page of the VPN client is mostly inert. The connect button only logs that it was pressed. The active-server card never shows the chosen server's flag, country or city. The public IP line stays empty. Picking a different server from the server list while connected does not move the tunnel to it.

The home page should:
- show which server is active;
- show the current public address, labelled protected or unprotected;
- connect after the backend confirms the server is usable, and report the backend's message when it is not;
- disconnect when connected;
- switch servers cleanly when a new one is chosen mid-session.

Today `HomeView` has the right shape but empty bodies. `toggleConnection` only writes a debug line. `refreshActiveServer`, `showProtectedIp` and `showUnprotectedIp` do nothing. `onServerChosen` just calls the empty refresh. Nothing subscribes `HomeView::onStatusChanged` to the connection object, so the page never learns whether the tunnel is up. `showEvent` already schedules `refreshActiveServer` through a zero-delay timer, and the constructor already listens to `ServerView::connectVPNFromServerPage`. `ServerView` emits that signal after storing the new active server ID, so the refresh there can trust the settings store.

The connection state has to reach the page first. I will connect `VPNConnection::instance()`'s `statusChanged` to `onStatusChanged` in the constructor. I will make it a queued connection, because the status probably arrives from a worker thread driving the tunnel and the slot touches widgets.

`toggleConnection` keys off the `status` member:
- At 2 it asks the connection to disconnect.
- At anything other than 0 it ignores the press, since that is probably a transitional state where a second request would only confuse things.
- At 0 it looks up the active record with `findServerById`, shows "Checking Server", and calls `checkServer` with the record's id. On a non-success result it shows the result's message in a message box and restores "VPN Disconnected". Otherwise it hands the record's `ovpn` text and the stored credentials to `connect`.

`refreshActiveServer` fills flag, country and city from the same record. The two IP helpers share one `showAddress` routine that calls `getPublicIP` and prefixes the label.

For switching servers, I could call disconnect and then connect straight away, but the old tunnel would not have finished tearing down. Instead `onServerChosen` sets `reconnectPending` and disconnects. `showUnprotectedIp` then clears the flag and calls `toggleConnection` again. This assumes `onStatusChanged` routes the disconnected state into `showUnprotectedIp` and leaves `status` at 0 by then. I still need to check that in its body, or the reconnect will be silently dropped by the status guard.

The first address lookup is a network call. I defer it to the first `showEvent`, behind an `addressShown` guard and a zero-delay timer, so the page is on screen before it runs and repeated shows do not repeat it. The prefix depends on whether `status` is already 2.

A missing or unknown active ID yields an empty record. Its id becomes 0 and `checkServer` presumably refuses it, so the message box path covers that case. The flag path converts `country_code` with `toInt`, so a non-numeric code becomes 0. `checkServer` and `getPublicIP` both block the UI thread, which I accept for now.

The header needs the `status`, `addressShown` and `reconnectPending` members. `apiresult.h`, `backendclient.h`, `countrydata.h` and `settingsstore.h` must provide `checkServer`, `getPublicIP`, `findServerById`, `flagPath` and `showPicture`. `showPicture` may instead come from `requestdiscipline.h`, which I also include; it is unclear which header declares it.

Tests should pin down four things:
- A press while connected only disconnects, and a press in a transitional state does nothing.
- A failed check shows the backend text and restores the label without connecting.
- Choosing a server while connected triggers exactly one reconnect once the unprotected address is shown.
- The initial address lookup happens once across repeated shows.